The test rig makes every caller start the instance and then wait for it in a separate step. Each test repeats the same launch-then-wait pair. Starting the instance should also wait until it owns its bus name, and report success or failure, so tests cannot forget the wait.

Right now `launch` is inline in the header. It makes a fresh QProcess and hands `--headless` (or nothing) plus the wrapper to `startCommand`. `waitForInstance` then polls with `eventually`, for up to 30000 ms, until `instanceOnBus()` holds or the process has stopped running. It guards `m_instance` against null because it could be called without a launch. Every caller pairs the two calls. I'll fold the wait into `launch`, which returns `instanceOnBus()`. Since `launch` always sets `m_instance` first, the null check goes away. `waitForInstance` is removed and every call site but the privacy test's becomes `ASSERT_TRUE(app.launch(...))`. The privacy test's strace branch becomes `if (!app.launch(...))`, and its skip-on-missing-log logic stays intact.

In `startCommand`, the empty and non-empty wrapper branches can merge. I build wrapper + binary + arguments as one list and start its front with the rest as arguments. This gives the same program and arguments in both cases.

The tests themselves cover the behaviour. They should still pass, and a process that exits early should still make `launch` return false rather than hang.